Sort the Qt widget code into its own folders, apart from the plain logic. Stop the serial port code from depending on the application-folder type; it only needs where port N is linked. That keeps the layers cleanly separable and lets the board tool share one link-path rule.

Today main.cpp builds each SerialPortLink from the whole AppPaths, and deviceForPort takes AppPaths only to call portLink(n). That ties the platform serial code to the common folder layout for a single path. Separately, the board tool's BoardOptions::linkPath builds "/ports/COM" by hand, so the rule lives in two places. I'll make deviceForPort take the link string directly. SerialPortLink will take a function from port number to link path, because the port number is chosen later, not when the link is built. In main's factory lambda I pass [paths](int n){ return paths.portLink(n); }. BoardOptions will call AppPaths(folder).portLink(port).

I'm also moving the window and dialog headers under widgets subfolders, including Environment and KestrinLogger, and moving OrderlyEnd into platform. Every include of them needs updating, including ProgramSetup and the test support. Tests should pin down that deviceForPort still returns the link when it exists or is a symlink. Otherwise it falls back to /dev/ttyS<N-1>, and on Windows it gives COM<N>.